A volume that is mounted only in another mount namespace, for example inside a container or a sandboxed process, shows up today as not mounted. It has no mount points here, yet it is in use, and a write to it is refused as busy. The device list, the details pane and the Start question should say that the volume is mounted in another namespace and name a process of that namespace, in every language. A disk should say the same when one of its volumes is mounted that way. Otherwise a user may wipe a disk that looks unused, or be unable to see why the write failed.

At present QivLogicalDevice::getInfo fills in the mount count and the mount points, and sets MountPoint0 to "" when there are none. QivDevice::getIdentityInfo gathers volume labels and mount points across getVolumes(). Neither passes on anything about a mount that lives in another namespace. The templates therefore only see an empty mount list and call the volume not mounted. The logical device layer now reports this through getMountedElsewhereProcess() and getMountedElsewhereName(), with 0 and "" as the defaults. The information just needs to reach the translation variables.

I set MountedElsewhereProcess and MountedElsewhereName in one static helper, so that the volume view and the identity view fill them in the same way. When there is no such mount, and when there is no volume at all, both become the empty string rather than "0". That way the Lua snippets in the texts can test for emptiness, the same way they already treat the other lists. For a disk I take the first volume whose process is nonzero. Listing every namespace would complicate the wording, and one process is enough to explain why the disk is busy. The helper checks the process again itself, so passing it a volume that is not mounted elsewhere still gives empty values.

The translations also have to change. The device line, the info line, the Start question and the busy-refusal texts all need to use these variables, and the refusal text needs a form for the case where the disk of the partition is the one mounted elsewhere. The sample variables in the translation tests must define both names as "". Tests should pin down the exact English and German wording for the list row, the details line, the Start question and the refusal. They should also check that a volume mounted elsewhere is never called unmounted.